Several store functions now take a code as the CodeId type instead of a plain int, among them categoryOf, deleteCode and swapCodes. Call sites in this file still pass int loop counters and lookups. Any narrowing or conversion from int needs to be written out at the call site, so that the code builds cleanly and the intent is visible.

In recountCollections and countCategories, the loops run an int index from 1 to d.codeCount, and in rebuildLectureStore from 1 to d.lectureCount. rebuildLectureStore also gets an int back from lectureCode. These ints go straight into setLock, isEventId and categoryOf. Those functions now take a CodeId (categoryOf's new signature is clear, and the others probably match), so each call converts implicitly. That is probably narrowing, which a warnings-as-errors build would reject.

I could change the loop variables to CodeId, as another file does in lockEventsByRules. Here, though, the same index also reads d.codes[e] and d.codes[c], and c in rebuildLectureStore comes from lectureCode as an int. So I keep the ints and put static_cast<CodeId> only at the calls that need it. This leaves behaviour unchanged for in-range ids. The damaged-store test already passes out-of-range ids through the same casts and expects zero or empty results, so the validity guards inside the callees must still reject bad ids after the cast. Nothing else in this file appears to need changing, but other callers of these functions need a look.